The function that reads one INI value the way QSettings' reader sees it handles C-style backslash escapes with a long switch statement. Seven of its cases do nothing but map one letter to one control character. That bulk buries the two escapes that actually parse something, hex and octal, and makes the function hard to scan or check against C's escape list. I want the escape handling shortened so the letter-to-character mapping reads at a glance. Every escape must still come out exactly as it does today, because these values are compared with what QSettings itself would read.

Inside unescapedParts, a backslash followed by at least one more character is resolved by a switch on that character. The letters a, b, f, n, r, t and v each append a fixed control code: 7, 8, 12, 10, 13, 9 and 11. After 'x', the code reads ASCII hex digits into a 16-bit value. A digit from 0 to 7 starts an octal run, also masked to 16 bits. Any other character is appended as it is. Nothing here is broken. The problem is that the seven trivial cases fill most of the switch and hide the structure.

My plan is to put the seven letters in one constant string, "abfnrtv", and the seven codes in a parallel array in the same order. A backslash then looks its letter up with indexOf, and an if/else chain handles 'x', then the octal digits, then the fallback. I am keeping the hex and octal loops exactly as they are, including the 0xFFFF masks and the check that a hex digit is below 128. I considered a map or a lookup function instead, but two side-by-side constants are the smallest form that still lets a reader match letter to code by position. They are constexpr, so nothing is built at run time. The order of the two tables must match; a comment naming them as C's one-letter escapes helps keep them paired.

I need to confirm that nothing changes at the edges. 'x' and the digits do not appear in the letter string, so they cannot be caught by the table. indexOf is case-sensitive, so uppercase letters such as 'N' still fall through and are appended as they are. A non-Latin-1 character returns -1 and is also appended as it is. A trailing lone backslash still never enters this branch, because the i + 1 < text.size() guard is unchanged. A test should cover each of the seven letters, a hex run, an octal run, an unknown letter, and an uppercase letter.